If the program crashes while the DDS keying box is keyed over its serial port, the box is never told to stop, so the radio can stay in transmit. A crash should still send the box the release it normally gets, and that release should stop being sent once the port has been closed properly.

When DDS is chosen, KeyPtt opens the port with SetCommPort, SetPortOpen and SetSettings("57600,N,8,1") and returns 1. Releasing the box relies on ReleasePtt or CloseWithLinesDown running normally. A crash skips both, so nothing tells the box to stop. The serial port class now registers its handle with the emergency module while open, and main installs crash handlers, so this file only has to give the text a crash should write to the box.

I register "KEY OFF\rPTT OFF\r", the two lines of a release, just after the settings are applied. Registering it earlier would mean a crash midway through opening writes to a half-set-up port. At the top of CloseWithLinesDown, before the lines come down, I clear the text with an empty string so that an orderly close leaves nothing stale behind. A test should check that the text is set after a successful DDS key and empty after CloseWithLinesDown. The catch path in KeyPtt still needs a look: it should not leave the text registered.